Everything about making sprays currently lives in one broad "build" library and namespace: reading picture headers, the spray size rules, single and animated fitting, build requests, fades and the build itself. Code that only needs a picture's width, or only the size rule, has to reach into that whole library. The library should be split into smaller areas, one for pictures, one for sizing and one for sprays, and every caller should use them. The command-line fade option has to follow the new split and keep behaving exactly as it does now.

The fade option code works out whether a requested fade level fits the sprays that will be built. For single pictures, singleSides reads the picture header with build::readPictureHeader and asks build::singleFitOf for the sides under the request's size limit. For animations, frameSides takes the chosen frame size when it is above zero. Otherwise it walks the frame paths, skips headers that have a problem, and returns the first pair of build::spraySize sides that are both above zero. levelProblem compares the level against build::largestFadeLevel, and applyFade turns the far picture into an absolute path, falling back to the given text when that fails, and builds a build::FadeChoice with build::kDefaultFadeLevel as the default.

The code itself is fine. The trouble is that every one of these names comes from a single build library, so this file depends on all of it even though it touches three separate concerns. Header reading belongs with pictures. The size rule and the single fit belong with sizing. Requests, fade choices and the fade-level limit belong with sprays. The other callers I am moving, such as the picture-size mapping and the planned-sprays presenter, need the same three-way split, so this file follows the same mapping.

I considered keeping a build namespace as an alias, or a forwarding header, so this file could stay as it is. That would hide the new boundaries and leave two names for everything, and callers would drift back to the old one. So I am rewriting the qualifiers directly. PictureHeader and readPictureHeader go under picture. SpraySides, singleFitOf and spraySize go under sizing. BuildRequest, FadeChoice, kDefaultFadeLevel and largestFadeLevel go under spray. The includes become picture/PictureHeader.h, sizing/SingleFit.h and sizing/SpraySizeRules.h. I need to check which header actually declares spray::largestFadeLevel, FadeChoice and kDefaultFadeLevel, since none of the new includes here is under spray. If they only arrive through some indirect include, I should include their header directly.

Nothing about behaviour should change. The asIs lookup still guards against a shorter asIs vector. A chosen frame size above zero still wins. Frames with unreadable headers are still skipped, and sides of zero still mean there is no spray. When the sides are unknown, levelProblem still reports nothing, and levelProblem's message and the absolute-path fallback in applyFade stay as they are. The only visible difference is the longer qualifier, so I am rewrapping the singleFitOf call and the SpraySides initialiser to fit the line width.

Other places have to move too. The declaration of applyFade in FadeOption.h must take spray::BuildRequest, and whatever command-line code builds the request and calls applyFade has to use the new type. The libraries themselves need their headers and build targets moved into the picture, sizing and spray folders, and any remaining build:: references elsewhere will show up as compile errors.

The existing tests for the fade option should keep passing with only their namespaces updated, and they should cover what matters. A level above largestFadeLevel for the picture's sides must give the problem message. A level within the limit, or unreadable sides, must give none. With no level given, the choice must default to kDefaultFadeLevel. In animation mode, a chosen frame size must take priority over the frames' own sizes. A build that compiles and passes these tests is the check that the move changed nothing.